Extracted files get inconsistent permissions: some decoders make them with fixed defaults, others with the raw bits stored in the archive, and a world-writable or set-user-id entry can come out that way. Every decoder should use the stored bits (or defaults) less the user's umask, like tar does for a non-root user.

CurrentUmask reads the Umask line from /proc/self/status without touching the process mask. When that fails, it returns 0777 today: the failures are an open error, an empty read, a missing line, an unparsable value or one above 0777. That fallback made sense when callers only compared modes with the mask and set them themselves if they differed. Now the mask is going to be subtracted from every extracted file's mode through the new shared helper. That includes ACE's PartFile, LZX's PendingFile, the EGG output and the extract callback. With 0777 as the fallback, every file would come out with no permission bits at all.

So I change the fallback to 077, one named constant used on all five failure paths. A mask of 077 keeps the owner's bits and strips group and other, so files stay usable and private to this user. The DecoderSession member that caches the umask defaults to the same value. The header comment has to change to match. Tests should pin down that each failure path gives 077, that a normal read parses correctly, and that the helper clears the special bits.